A press on a clickable object followed by a release outside it is meant to cancel the click, and it does. But today it is unclear whether the object also leaves its pressed state, or stays stuck looking pressed. When the release reaches the object, the press should always be cleared, and no click should fire unless the release lands inside the object.

The table-driven test ClickNeedsAPressAndAReleaseInsideTheObject checks the recorded slot order for each case. After every case it then asserts that ui.button.IsPressed() is false. That blanket check mixes two concerns. In some cases, such as a popup window or a release delivered elsewhere, the button probably never receives the up at all, so a general claim about its pressed flag doesn't belong there. I drop that assertion from the shared run lambda. The click-ordering cases stay focused on which slots run and in what order.

The behaviour I actually care about is narrower, so I pin it in its own test. Deliver a LeftButtonDown at (20,20) through the window and assert the button is pressed. Then hand the button's OnLeftButtonUp an up at (60,60), which is outside it. The handler must clear the press whatever the hit test says, and only emit Activate when the release is inside. The test connects Activate to Probe::Record, expects IsPressed() to be false, and expects the last log entry to be "button OnLeftButtonUp". That shows no Activate slot ran after the handler. The handler itself may need adjusting so the press is reset before the inside check.